Each benchmark source that drives widgets defines its own identical helper that lazily creates an offscreen Qt application. Because the three copies can drift apart, the setup should live in one shared place that every widget benchmark uses.

Today the wave-file benchmark, the spectrum benchmark and the analysis benchmark each carry a private EnsureApplication. It keeps static argc and argv, sets QT_QPA_PLATFORM to offscreen, and builds a QApplication the first time it is called. This is needed because benchmark_main owns main(), so no application exists before the widgets are built. The only difference between the copies is the argv[0] string. I will move the helper into a shared BenchSupport header. Each file then includes that header and drops both its local definition and its own QApplication include, while keeping QWidget. A header with a function-local static raises a one-definition concern. If the function is inline, the static is shared across translation units. Each benchmark is probably its own executable anyway.

The call sites keep the name EnsureApplication, so nothing else in the files should need to change. I still need to check that the build links or includes BenchSupport for every benchmark target. The shared version loses the per-binary application name, and that is harmless for an offscreen run. Separately, I am moving the frequency step and ratio in TSpectrumDisplay::UpdateScaleLabels up to function scope, so the two axis branches share one computation. A test should confirm that each benchmark still starts and that the caption values do not change.